Saving the consent document is slower than it should be. It holds hundreds of package consents and is written on every save, and each package object is rebuilt wastefully. Serialization should get cheaper while the JSON output stays exactly the same, so stored documents and readers are unaffected.

`QVPackageConsent::toJson` currently returns a brace initializer list of key/value pairs. nlohmann has to inspect that list to decide it is an object, then copy each pair into the map. Repeated for every package on every save, that adds up. I will build an empty object and insert into the underlying `object_t` directly with `emplace_hint(end())`, putting the keys in sorted order: IsEnabled, Name, PackageId, PackageName. With the default `nlohmann::json`, `object_t` is a `std::map`, so an end hint on ascending keys is constant time. I prefer this over the `operator[]` assignments still used elsewhere, which do a full lookup for each key. Because the map sorts keys anyway, the serialized key order should not change. I still need to confirm that the alias is plain `json` and not `ordered_json`.

"Name" and "PackageName" both carry `packageName_`, and that must stay so. The same approach fits `QVConsentData::categoryJson`. The array builders in `QVConsentData` and `QVDynamic` can reserve space for `subConsents_` before pushing. A test should compare `dump()` output against the previous serialization for a package, a category and a full document.